The sine transform and the real Fourier transform each build the same half-twiddle table (W^p / 2 for the pair-combining step) with their own copy of the loop. These copies can drift apart. Both transforms should share one definition of that table and produce exactly the same results as now.

Right now the SineTransform constructor sizes halfTwiddleRe_ and halfTwiddleIm_ to half_ / 2 + 1 in its initializer list. It then fills them with 0.5·cos and 0.5·sin of −2πp/n_ for p up to half_ / 2. RealFourierTransform does the same thing word for word. The fourier header already documents `halfTwiddle` as W^p / 2 next to the step that uses it, so I'm putting one filler there. It resizes the vectors itself, and both constructors call it. That means the header needs <cmath>, <numbers> and <vector>. The sine file keeps its own cos, sin and pi use for the shift table, so its includes stay. The real transform's file can drop <cmath> and <numbers>.

The helper takes n instead of half_, so its bound is n / 4. With integer division, (n / 2) / 2 always equals n / 4, even for n that is odd or not a multiple of four. The table size and the angles therefore stay identical. A test should compare both transforms' outputs against reference results for several sizes, including ones where n % 4 is not zero, to confirm nothing moved.